When a disc's MusicBrainz look-up finds several releases, the main window silently takes one and gives no way to pick another. It also never fetches that release's front cover, so nothing is available to show or to hand to the rip. The window should let the user switch to any other listed release and redo the titles from it. When cover art is enabled, it should fetch the chosen release's front cover in the background, and fetch it again after the user switches releases. While a fetch runs, and when there is no cover, the window should be able to say so.

Right now `TTitleSearch::Start` reads the local titles and sets off the look-up. `Finished` drops answers for an older `Generation` and joins the titles from `Local` and the result into `Current`. The result itself is not kept, so there is nothing to join again when the user asks for a different release. Nothing touches cover art either. I will keep the look-up answer in `Result` and the user's choice in `Wanted`. `Finished` then joins with `Wanted`, and a new `ChooseRelease(wanted)` joins `Local` and `Result` again with a number or MBID. It returns false and leaves `Current` alone when the join reports a `ReleaseError` or lists no releases. `Start` has to reset `Result`, `Wanted`, the cover flag and the cover note, or a new disc would inherit the old disc's choice.

For the cover, a `StartCover` follows the pattern the look-up already uses: a `QThread::create` worker calls `Metadata::FetchFrontCover` with the chosen release id and `TimeoutSeconds`, writes into a shared result, and the thread is kept in `Threads` for `Prune`. The finished handler connects through `Context`, so it runs on the owning thread, and it checks the `Alive` weak pointer. Staleness needs two checks: the generation must still match, and the release id must still equal `Current.Chosen.Id`. A quick second choice can then never show the first release's picture. A cover is only asked for when `CoversWanted` is set and a release was chosen at all.

The header needs `FetchCovers`, `FetchingCover` and `CoverMessage`. The main window needs a release menu that is enabled when more than one release is listed, and it should pass `Found().Cover` to the rip. Tests should pin three things: a new disc clears the previous choice, `ChooseRelease` rejects an unlisted value without changing the titles, and a late cover for a replaced release or disc is dropped.